The ATK bridge's main source file is too long. It holds the value and text interfaces next to the record, roles, node objects, component, action and window code. Move the value, text and editable-text interfaces into a file of their own so each part is easier to read and maintain. The bridge should behave the same to readers.

Today the main bridge file implements every interface itself. The value and text code calls helpers like nodeAt and validText, which the shared header already declares. It also calls request, which sits in an anonymous namespace with default arguments, so nothing outside that file can call it. To move the value, text and editable-text tables into access_atk_values.cpp, I declare request in the header with its defaults there and define it outside the anonymous namespace without defaults, since repeating them would be an error. Its body stays the same: it drops the request when there is no sink or when the node has gone.

The type registration in the main file still needs the three interface-init functions, which used to be static. So I give them external names in the header: valueInterfaceInit, textInterfaceInit and editableTextInterfaceInit. The registration code still needs a look to make sure it uses these new names. The file's header comment should also say where the moved interfaces now live. A test should check that a reader's set-value request still reaches the sink with the same id and number. It should also check that nothing is sent once the node's id is gone, and that the value and range getters still read from the last tree.